The INI file class can't add raw lines to the end of a file. Callers that need to carry over lines they didn't write, such as comments, whole sections, or keys kept exactly as found, have no way to do it. Appended lines should be written verbatim and read back like any other line. A line that contains a line break must be refused and must leave the file unchanged.

Right now TIniFile can write and read single keys and list its content with Lines(), but it cannot append lines exactly as given. The content lives in text_ with a lineEnds_ index of type Index (uint32_t, with kNone as the sentinel), and Parse rebuilds the section and key structure from it. So appending means adding each line's text, pushing its end offset, and reparsing. After that a "[T]" line starts a section and "  L = 2 " reads as key L with value "2" under the rules already in place. I will check every line for '\r' or '\n' before touching anything, since one entry must never turn into two lines. I also refuse input when the total size or the line count would not fit below kNone. With automatic updates in Profile mode, a failed UpdateFile must roll text_ and lineEnds_ back and reparse, so false always means nothing changed.

The test needs to cover several things. The exact bytes on disk must be right, including a blank line, a comment and a new section. The appended keys must read back. A batch where only the last entry holds "\r\n" must add nothing, and so must a lone trailing "\n". The file must be unchanged after those rejections.